Test files that check exception messages each repeat the same gmock pattern: EXPECT_THAT with ThrowsMessage and StrEq, plus their own using-declarations. This makes assertions verbose, and the style drifts from file to file. Every exception-message check in the tests should read one short, uniform way.

In the UniformRandomBitGenerator test, the short-state case wraps setState in a lambda and checks it with EXPECT_THAT, ThrowsMessage<cereal::Exception> and StrEq(c.message). It needs the using-declarations for StrEq and ThrowsMessage only for that one check. Other test files repeat the same construct, usually with RuntimeException. At least one file already uses test::expectThrowsMessage. I want one helper in support/ExpectThrow.hpp, with the exception type as a template argument and probably RuntimeException as the default.

Here I pass cereal::Exception explicitly, because that is what setState throws. Callers that need prefix matching, such as StartsWith, can use thrownMessage and keep their own matcher. I am not writing a new gmock matcher, because the wrapped form is what makes these checks noisy. The message must still match exactly and the type must not loosen. The SCOPED_TRACE and the check that the state is unchanged stay as they are.